The custom groups list does not arrange anything yet. It only remembers which application and window tab group items it follows, in the order they arrived. Users want their own arrangement: one to nine numbered groups, each an ordered column they can fill by dragging or by moving items up and down. They also want to reserve a slot for an application so that its windows always land there. A reserved slot should keep its place while other items flow past it, should show the application's name while it is empty, and should survive relaunches.

Today WFSCustomGroupsList holds a flat `items_` vector. `trackItem` accepts WFSProcessItem and WFSWindowTabGroupItem instances, skips process items when `showProcessItems_` is off, and appends anything not already present. `untrackItem` filters the item back out. Its own comment says that groups, slots and reservations come later. Nothing here is positional, so the list can't honour a user's layout or keep a spot for an application.

What's needed is a real model. It should hold a vector of WFSGroupRef, addressed by slot as a plat::IndexPath of (group index, item index). Reservations live beside it as a map from index path to ReservationInfo, which holds the application name shown by the placeholder and the bundle identifier used for matching. I'm keying reservations by slot rather than by item because items come and go with windows, while the reservation has to outlive them.

Keeping the map separate from the groups also explains a behaviour I want. When `setNumberOfGroups` drops groups, their reservations stay stored. Their non-placeholder items are put back through `addItem` so that the placement rules decide where they go. I could have kept the flat vector and computed groups on the fly. That makes reserved slots that stay still while others flow past awkward. So the layout step, `io_performAction`, works on the groups themselves: reserved slots keep their items and everything else flows through the unreserved slots in order. The class takes on the WFSGroupsList, WFSGroupListInternal and WFSGroupListReservations interfaces, so `trackItem`, `untrackItem` and the reservation calls become overrides. The `io_` primitives each post one notification through the notifier, and the layout step posts none, so observers aren't flooded mid-layout.

Placement order for `addItem` is a free reserved slot matching the item's application, then right after a sibling of the same application, then a free empty placeholder, then the fill rules. Several edge cases need explicit handling. `setNumberOfGroups` accepts only 1 to 9 and otherwise keeps the groups, but it always retitles them "Group N". `itemAtIndexPath` returns nothing past a group's end or for a missing group. Reservations are bounded to the nine groups and item index at most `kMaxReservedItemIndex` (1023), so stored data can't make a group grow without bound. `reservationsFromArchivedData` logs and skips unreadable data and any entry outside those bounds or without its info.

Persistence goes through the user defaults under `kReservationsDefaultsKey`, archived with the keyed archiver. That means IndexPath must be decodable. The archiver's registry has to register IndexPath under its archive class name next to UUID, and the registration comment should be updated to match. The constructor creates one group and then loads the stored reservations. Callers that used the old `items()` now get every item in group and slot order. I still need to check them for assumptions about arrival order.

Tests should cover several things. Archiving round trips a reservation map, and out-of-range or malformed entries are dropped rather than loaded. `addItem` picks a matching free reserved slot before a sibling position or a placeholder. Shrinking the group count re-places items, leaves reservations intact, and ignores values such as 0 or 10. `moveItemDown` and `moveItemUp` step around reserved slots and cross group boundaries. `canMoveItem` rejects drops that the layout can't honour. Tracking should still ignore other item kinds and respect `showProcessItems`.